Opening an existing file does not leave the handle fully in sync with its directory entry. The stored copies of first cluster, size, time and date are refreshed, but any pending-FAT or pending-entry marks the handle already carries stay set. A handle that had unflushed state before the open can then act on the new file as if it had unsaved changes. After an open, a handle should read as clean, just as it does after creating or updating an entry.

Three places record that a handle matches its entry on the device: AddHandleEntry after creating the entry, OpenEntry after reading it, and UpdateHandleEntry after writing it back with put_block. Each copies first, size, time and date into storedFirst, storedSize, storedTime and storedDate. AddHandleEntry and UpdateHandleEntry also clear pendingFat and pendingEntry. OpenEntry does not. If the FatHandle passed to OpenEntry still has either flag set, probably from an earlier use of the same handle that was never flushed, the newly opened file inherits it. Later flush or close logic that checks those flags may then write an entry or FAT update the file never needed, or take the wrong path. How the flags are read elsewhere still needs a look.

I want one helper in the anonymous namespace that sets the stored fields and clears both pending flags, and I want all three sites to call it. Adding the flag reset only to OpenEntry would fix this case, but the same five assignments would still be copied in three places and could drift apart, as the OpenEntry copy already has. The helper takes a FatHandle pointer and changes nothing else; AddHandleEntry still sets unborn and the entry position before calling it. A test should open an existing file on a handle whose pending flags are set, then close or flush it, and check that the directory entry and FAT are unchanged.